Checking whether bytes stay within a named charset always says yes when the name is its code page's own. For page 936 (GBK) that is wrong. A few codes the page table decodes as private-use characters are read differently by GBK's other readers. A browser maps them to real characters, and python's gbk and iconv reject them. Text using those codes should be reported as outside GBK.

Today `within` returns true straight away for `NameRepertoire::Page`, so a name that is its page's own counts as covering any bytes at all. For page 936 a handful of codes break that. The page reads 0xA2E3, 0xA3A0, 0xA8BC and 0xA8BF as private use. A browser reads them as U+20AC, U+3000, U+1E3F and U+01F9, the way GB18030 does. Python's gbk and iconv don't decode them at all. So the answer has to be false whenever one of those codes turns up under page 936. Every other page keeps answering true unconditionally.

I'm adding a small range table and a `gbkWithin` scanner that reuses `inAny`, the same way the other repertoire checks work. Bytes below 0x81 are single-byte and get skipped. Any byte from 0x81 up is taken as a lead, and its pair is checked against the table and then stepped over so a trail byte is never read as a lead. The loop runs only while i + 1 < n, so a lone lead byte at the end can't match and isn't rejected here. The header comment on `bytesWithinNamedCharset` needs updating to mention the exception. Tests should pin each of the four codes as false under GBK's own name, ordinary GBK text as true, a trail byte that looks like one of these leads as not falsely matched, and other pages as unchanged.